The blob and bundle transport code opens files itself with raw POSIX `open` and hand-written flag sets: one for reading a blob to chunk, another for creating the bundle it downloads. I want that flag choice to live in one shared place, so reads and writes of bundle files behave the same wherever they happen and this transport code no longer deals with low-level open details.

Today `ChunkFile` opens its source with `O_RDONLY | O_CLOEXEC`, and `DownloadBundle` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Both wrap the result in `base::UniqueFd`, check `fd.get() < 0`, and build a `base::SystemError` from `errno`. I plan to add two small helpers in a new bundle_file header, one to open for reading and one to create for writing. Each returns a raw descriptor so the existing `UniqueFd` wrapping and error paths stay as they are. That is why I am not switching to a stream or a new result type here. After this, the transport file no longer needs `<fcntl.h>`. It still needs `<unistd.h>` for the read and write calls.

The helpers must keep the current semantics exactly: close-on-exec on both opens, and truncate-on-create so that a second download over a longer stale file does not leave trailing bytes. They must also leave `errno` untouched after a failed open, because the callers read it right away. I should also check that `errno` is still declared here once `<fcntl.h>` is no longer included, and look at whether other code opens bundle files directly and should use the same helpers. Tests should cover three cases: chunking a missing path returns an "open blob" error, downloading over an existing larger file produces exactly the downloaded bytes, and a normal round trip still works.